Loading a UTF-16 file corrupts it. The editor turns every CR, LF and CR LF into CR LF, and UTF-16 characters contain those bytes (上 is 0A 4E). A UTF-16 file with a byte-order mark should load intact and still convert to Shift_JIS correctly.

Today the load puts the file's bytes into the editor unchanged, and ConvertToSjis later reads them. Utf16ToSjis decodes units with an inline lambda. A lone surrogate becomes 〓, and so does a trailing odd byte, through a separate check after the loop. The trouble is the editor's line-break rewriting, which splits and shifts UTF-16 units and so garbles the text. I will give the load a UTF-8 form of the text instead, so line breaks can be rewritten without harm. It goes behind EF BF BE (U+FFFE), which begins no real text, so the converter can still recognise the result as UTF-16. That means FindByteOrderMark needs an inUtf8 flag, and Convert must skip Utf16ToSjis when that flag is set.

This header needs a declaration for Utf16ToUtf8, along with <string>. I will move the decoding into a shared reader so that both conversions treat bad input the same way. A lone surrogate or an odd final byte becomes 0xFF, which is never valid UTF-8 and which the converter already turns into 〓. Tests should check both endiannesses, CR/LF inside a UTF-16 file, and a lone surrogate. They should also check that UTF-8-marked files, plain files and empty input pass through unchanged.